Two bindless optimization passes, BindlessElimination and BindlessToArray, each carry their own private copy of the same inline check that returns a node's texture operation or null. The duplicated copies can drift apart. One shared definition should serve both passes, and their behaviour and inline cost must stay the same.

Today this pass defines TextureOperationOf in its anonymous namespace. It compares node->Kind() with NodeKind::TextureOperation and does a static_cast, and RunPass calls it for every node of the block. The comment explains why it is inline rather than INode::AsTextureOperation: the check runs on every node. The BindlessToArray pass has a word-for-word copy, used in both RunPass and RunPassOgl. The optimizations Utils struct already collects small node predicates such as IsInputLoad, so it is the natural shared home.

I'll make it a static member of Utils and define it in the header so it stays inline. That header then needs TextureOperation.h. I'll also delete both local copies and switch their call sites to Utils::TextureOperationOf. I won't route the calls through AsTextureOperation, because that would give up the inlining the comment asks for. Nothing should change in behaviour: non-texture nodes still return null and are skipped. The existing bindless pass tests should keep passing unchanged.